The match test fixture compares the screen's grid with the rules' field on every frame of a two-strategy match. That is too slow when a test plays many whole computer-against-computer matches for their outcome, such as a sample of the balance table. Such tests need to skip the per-frame check and compare only once a turn, while every existing test keeps checking each frame.

Today `MatchFixture`'s frame step advances network and state updates, and then, whenever the current state is `MainState` and the match has two strategies, runs `EXPECT_EQ(screenDiffersFromRules(), "")`. That is what we want for ordinary tests. A balance-style test, though, plays several full matches at 16 ms per frame, possibly up to about 1100 × 63 frames each. Comparing the whole grid on every one of those frames costs far more than the test needs, and a single drift still shows up if the comparison runs once per turn change.

I'll add a public `checksEachFrame` member that defaults to true and put it first in the existing condition, so every current caller behaves exactly as before. A test that turns it off calls `screenDiffersFromRules()` itself when `turnNumber` changes. A constructor parameter would also work, but the constructor already takes width, height, mode, net and first, and one plain field is simpler. A test should check that the default still catches per-frame drift and that whole matches still end with the screen matching the rules at each turn.